The test helpers can start kuvandoro-cli and capture its exit status, standard output and standard error, but they cannot give it anything on standard input. That leaves no way to test commands that read input, such as ones that take lines piped in or ask the user to answer a prompt. Tests need a way to run kuvandoro-cli with a given text as the whole of its standard input, then collect its output and status the same way as today. Existing callers must keep working unchanged.

Today RunProgram builds the path from KUV_BIN_DIR and the program name, makes pipes for stdout and stderr, and starts the program with posix_spawn. Its file actions dup2 the write ends onto descriptors 1 and 2 and close the pipe ends in the child. It then closes its own write ends, drains both read ends with Drain, and waits for the exit status. Nothing is done to descriptor 0, so the child takes whatever stdin the test process has. A test cannot feed it lines, and a command that reads stdin would consume or block on the runner's input.

I will move the body into a private Spawn inside the anonymous namespace. It takes an optional pointer to the input, where null means leave stdin alone. RunProgram becomes a thin wrapper that passes null, so its behaviour stays as it is. The public RunCliWithInput passes its string, and the header gets a declaration with a default empty env like its siblings. A pointer fits better than an empty string as the marker, because "empty input" and "inherit stdin" are not the same thing. Empty input should still give the child a pipe that hits EOF right away. When input is given, I make a third pipe, dup2 its read end onto 0, and close both its ends in the child.

Ordering matters. I write the whole input in one write before draining output. That is acceptable only because tests feed a few lines that fit in the pipe buffer, and I will say so in a comment. I keep the parent's copy of the read end open until the write is done, so a child that exits without reading cannot make the write fail with a broken pipe. Then I close both ends so the child sees EOF. If spawning failed, or the input is empty, I skip the write but still close both ends. If the stdin pipe cannot be made, Spawn returns the default run, like the existing early returns. One gap remains: the out and err pipes opened just before it are not closed on that path, so it needs a look.

Tests should check three things. Piped lines reach a command that reads them. Empty input gives EOF and not a hang. A command that ignores stdin still exits normally with its output captured.